While the window waits and keeps answering screen-reader and magnifier calls, each round of answering opens the accessibility bus connection by name and looks up the bridge's objects again. That repeats the same work on every pass of the wait. The lookup should happen once per wait. The caller should also be able to tell up front whether there is anything to answer at all, and the wait must not fail if a bridge object goes away partway through.

Today `listening()` only asks `QAccessible::isActive()`. `answerCalls()` then builds a `QDBusConnection` from `BridgeConnection`, checks `isConnected()`, and calls `objectRegisteredAt` for each entry in `BridgePaths` on every call before it sends the posted `QEvent::MetaCall` events. A wait loop that calls it repeatedly pays for the connection lookup and the registry walk each time. The two checks are also split: `listening()` can say yes while the bus is not connected or nothing is registered, and the caller learns that only because `answerCalls` keeps returning false.

I'll turn this into a small `Bridge` object that lives for one wait. Its constructor does the activity check, the connection check and the path lookups once, and it keeps the results in a fixed array of `QPointer<QObject>` sized like `BridgePaths`. That is why `BridgePaths` becomes a `std::array` of two entries. `found()` tells whether any object was found. `answerCalls()` only walks the stored pointers and skips any that are null. `QPointer` covers an object that is deleted during the wait.

One trade-off is that an object the bridge registers after the wait starts is not seen until the next wait. That seems acceptable for a single wait. The callers of the old free functions need updating and still need a look.

A test should pin down three things. `found()` is false when accessibility is inactive. `answerCalls()` returns true only when a call was actually answered. A destroyed bridge object is skipped without a crash.